The history stores (write audit, alarm log, energy ledger) each keep private copies of the same small SQLite helpers. One reads a text column, giving empty for NULL. One binds a string by copy. Each store also repeats the same steps for a bounded retention delete. These copies can drift apart, and any fix has to be made several times. I want one shared version that all the stores use, with no change in behaviour.

In this write-audit file, an anonymous namespace defines text_column, which returns "" when sqlite3_column_text gives null, and bind_text, which binds with SQLITE_TRANSIENT. The alarm log defines the same pair, word for word. Each store's delete_before takes the cached statement from db_.statement, binds the cutoff as int64 into parameter 1 and the limit into parameter 2, and calls step_done. It then returns sqlite3_changes on the handle. The energy ledger repeats that body exactly. Every kDeleteBefore I can see follows the shape "rows older than ?1, at most ?2", so the sequence belongs on HistoryDb.

I am adding HistoryDb::delete_batch(sql, cutoff, limit) and making each delete_before a one-line forward to it. Because it is a member, it can read db_ directly and needs no handle() call. The text helpers do not need any database state, so they become free functions, column_text and bind_text, declared in the HistoryDb header. I could have made them static members, but free functions keep the call sites short. The header also needs <ctime> for std::time_t.

Removing the local bind_text matters. Once the header declares the same signature, a copy in the anonymous namespace would make unqualified calls ambiguous. Any other store that still keeps its own copy probably needs the same cleanup, and that still needs a look. Behaviour must not change. Tests should check that NULL text still reads back as "", and that delete_before still deletes at most limit rows, oldest first, and returns the count.